The composition test checks random rooms in every preview state, but only for pictures read where they lie and pictures handed over. A package's pictures can now be read straight out of its bytes, and a preview can be composed fresh instead of into a reused one. Neither path is tested, so a wrong row order or a wrongly chosen in-place slot could slip through unnoticed. I want the same reference comparison to cover a package read the way tessaly-pac reads it. It should also confirm which slots really are read in place and which are decoded.

Today the test runs seeds 1 to 12. For each it builds a test::SlotSet, then a borrowed RoomSlots from set.Slots() and a taken one through RoomSlots::Taking. For every state in AllPreviewStates it composes with ComposeRoom into one preview that is reused throughout, and compares that preview with reference::Compose. The CLI no longer decodes every slot. It hands CheckedPackage::Slots() to the composition, and that path can return an IndexPlane pointing into the package's own bytes, with a step that may be negative for bottom-up rows. None of that is tested.

I'll add a third source to the same loop. EncodeRoomPackage, given test::BuiltInPackage() and a maker that wraps each slot picture with PackageBitmap, writes the set into package bytes. A CheckedPackage built over those bytes gives a packaged RoomSlots. Those helpers probably come from support/packagebytes.h, and that still needs a check. Because the encoded pictures are the same ones the reference uses, the reference comparison stays valid unchanged.

Matching the reference is not enough on its own. If every slot were quietly decoded, the output would still be right and the in-place path would never run. So for each slot I also check where Indices(slot).pixels points. It must lie within the byte range from bytes.data() up to, but not including, bytes.data() plus bytes.size() exactly when the picture is 8 bits per pixel and its colour table equals RoomPalette(). Any other picture must have been decoded. The pointer is to the top row, which for a bottom-up picture probably sits late in the bytes but still inside them. Random rooms should give a mix of bit depths and palettes, so both outcomes get exercised.

ComposedRoom builds a new preview whose white fill is its own making, so it is a separate path from refilling a reused preview. I'll assert it against the same expected picture for all three sources. The reused-preview assertion stays as well, since composing over leftovers from another state or source catches any pixels the fill misses. The failure message gains a "packaged" label, and the new assertion is prefixed "new" so a failure shows which path broke.